When the page shown in the editor changes from somewhere other than the sidebar, the sidebar does not follow. One case is opening an ancestor from the breadcrumb. Another is moving the page with the editor's move picker into a folded part of the tree. In both, the page's row can stay hidden under folded parents or scrolled out of view, and the list's keyboard row stays on an old page.

The sidebar should always show where the current page lives. It should unfold only the rows above that page, bring the row into view, and put the keyboard row on it. If the row is already visible, the list should not scroll.

The sidebar's list is driven by a model that keeps a set of expanded ids and syncs with the document on a later turn of the event loop. A page opened from the breadcrumb, or moved through the editor's page menu and the move picker, changes the current page or its parent without the sidebar being involved. Nothing I know of then expands the new ancestors or scrolls the view. If the parent chain is folded, the page probably has no row at all (`treeIndex` is invalid). Otherwise the row may simply sit off screen after the user has scrolled to the bottom.

The fix belongs in the sidebar, reacting to the current page changing and to the tree changing under it. I want one "reveal" step with four parts:
- walk the current page's ancestors and call `setExpanded` on each one, but not on the page itself;
- let the model sync so the row exists;
- set the view's current index to that row;
- scroll to it only when its visual rect is not already inside the viewport.

`scrollTo` with `PositionAtCenter` would be the obvious choice, but it jumps the list on every navigation. That includes clicking a row that is already visible, which would feel wrong. `EnsureVisible`, or an explicit rect check, keeps a visible row where it is.

The move case is the subtle one. When the picker moves 다 under 노트 while 프로젝트 is folded, the current page does not change; its parent does. So the reveal has to run after a structural sync as well, not only on current-page changes. It must also run after the model has taken in the move, or the ancestor chain it reads will be stale. This is probably why the new model test checks that several changes between syncs still land correctly.

The same rule applies to deep chains: opening the third level of a five-deep chain unfolds 프로젝트, 노트 and levels one and two. It leaves level three folded even though it has children. I also need to make sure that expanding many ancestors in one go doesn't reset the view's scroll position before I measure whether the row is visible.

The tests pin these behaviours down through the real UI. In the first, I add forty root pages so the list can scroll, open 다, fold 프로젝트 and scroll to the bottom. Then I move the page via the page menu's move action, typing 노 and pressing Return. After that I check four things:
- the outline shows 다 under 노트 under 프로젝트;
- both ancestors are expanded;
- the current index is 다's row;
- its visual rect lies in the viewport.

In the second test, I build a five-deep chain under 노트, fold everything, and click the breadcrumb button ending in "깊이 3". I need `QAbstractButton` to find the crumbs by their object name "crumb". I then check that the row appears, is current, is in view, and is itself still folded.

The second test ends with the no-op case. After scrolling to the top, navigating to 가 must leave the scrollbar value unchanged, and 프로젝트 must stay expanded. Since rows appear only after a sync, I use QTRY for the checks that follow the event loop.